Import currently treats every CSV as the tool's own UTF-8 export and refuses anything else. Import should also take CSV files from other sources, while the tool's own export is still read strictly: a malformed line refuses the whole import and names the line.

Right now CmdImport reads the whole file and, if it is not valid UTF-8, fails at once with the line number of the first bad byte. It then requires name and fax columns in the header. I am splitting that into two steps. The first recognises the tool's own CSV: the file either starts with a UTF-8 BOM or is valid UTF-8 throughout, and its header has name and fax columns. The second is the strict reader, ReadOwnCsv. The recognition step parses only the header line, so a bad later line does not stop the file from being recognised. That bad line is then reported by the strict reader.

This changes what the existing malformed-UTF-8 test covers. Its input has no BOM and contains an invalid byte, so it would probably no longer count as the tool's own file and would go down some other path. I give the test input the BOM that the export writes, so it still reaches the strict reader. The test keeps pinning exit status 2, the "第 3 行" message, an unchanged BOOK.OFD and no extra files in the directory.